Generated names come out wrong outside China. Timestamps are always printed in UTC+8 regardless of the machine's zone. UTF-8 text stored without a declared encoding is decoded through the locale's code page. 16-bit text silently loses characters such as 一 and 销. Timestamps should use the local zone, and stored text should decode correctly.

Right now TimestampText takes the file time, divides it down to seconds, adds a fixed eight-hour China offset and splits the result into days counted from 1601. So every machine prints UTC+8. I want to convert to Unix seconds, ask localtime_r for tm_gmtoff at that moment so summer time is handled, and add that offset instead. That puts the day count relative to 1970. It can now go negative for early file times, so the day split needs floor division. Decode16BitRun drops every unit whose low byte is zero, which loses real CJK characters like U+4E00 and U+9500. Only control characters and 0x7F should go.

Decode8BitRun should decode the way AnsiToText does, with well-formed UTF-8 read as UTF-8 in every locale. The header comments need to follow these changes. The zip tests should run in a scoped UTC zone and expect the same name under UTC+8 and New York. The 16-bit tests should keep 一.